When the band walker culls rows, it runs the row scan before every row to decide whether the row can be skipped. In practice, the row right after one where nodes were actually lowered almost always has work as well. Scanning it first costs time and seldom skips anything. The walker should handle such rows directly, without the scan, and go back to scanning once a row lowers nothing. Results must stay exactly the same, because walking a row is correct whether or not the scan would have skipped it. The goal is fewer wasted scans on dense stretches of rows.

The row loop in BandWalker works like this. When culling is on and the triangle is not flat, or the quiet limit is non-negative, it sets up `scan` with the limit and the quiet height. It then calls NextRow to jump to the next row that might need work. Otherwise it only checks Owns(j). After that it plans the row, plans the next row ahead, and calls Row<true> or Row<false>. Row already computes `sums.lowered` and uses it to mark lowered nodes, but it returns void, so the loop has no idea whether the row did anything. My fix is to have Row return `sums.lowered`. The loop keeps that in a `walk_next` flag, and when the flag is set the culling branch is skipped for the next row.

Rows lowered in one row tend to have neighbours that also lower. So I'm choosing a one-row lookahead keyed on that outcome. I'm not trying to tune NextRow or cache scan state, because this is the cheapest signal and the code already has it. Correctness holds because a walked row is exact either way: the scan is only a filter.

A few edge cases need care. When the scan is skipped, the else branch must still test Owns(j). If the row isn't ours, I clear `walk_next` and continue, so a row we skip never carries the flag forward. The flag also has to be reset before the `plan.first > plan.last` early continue, so an empty plan ends the streak. The `j < min(row_high, exact.j1)` ahead-planning is unchanged. One subtlety is that skipping NextRow means `j` only moves forward by the loop increment, which is what we want.

Nothing outside this class should need to change, but callers of Row elsewhere probably deserve a check in case they ignore the new return value. A test should compare the output of a band walk with culling, over a surface where consecutive rows lower nodes, against a walk with culling disabled. Node heights, lowered marks, the `met` flag and the band sums should all match exactly. It should also cover bands that contain rows this walker doesn't own, and the flat and sloped triangle cases.